The pending-queue file naming and entry formatting currently live under the money code as loose helpers that take separate zone/net numbers. Other account screens now need the same queue handling, so it should live with the accounts code and use a single net-address value. Tests must keep working against it.

This test file includes the old queue_entry_text header and builds queue file names through QueueFileName(zone, net) with two floats. It also carries a local RunToKeyWait helper that runs a body and swallows platform::ScriptExhausted. Nothing in the file seems to call it any more, so I'll drop it rather than keep dead code. The payment, deposit, bank-statement and ledger code are all moving to the accounts-side pending_queue header. Its file-name function takes a zone/net pair, so QueueText has to build that pair from its two float arguments and call PendingQueueFileName.

QueueText's behaviour stays the same: it returns the file contents if the file exists and an empty string otherwise. I still need to check that every test helper and assertion here uses the new entry format. Payments now build a PendingEntry and, when a cancel is lifted, add a restore entry first. A test should confirm the queue file a payment writes is the one QueueText reads, including when zone and net come in as floats converted from integer address fields.